Reading a table straight through in stored order and then putting the rows back in key order is done in two places: the CSV export's sub-record scan and the list search. Each has its own copy of the "is this table keyed by 登録ＮＯ/サブＮＯ at the expected columns?" test and of the integer key check, and the copies already differ. The CSV export also has a private CP932 "first character that cannot be encoded" finder with its own piece splitting. The test, the key and the finder should each live in one shared place, with export and search behaving as they do today.

Today ComposeExport decides whether a whole scan is worth it and also calls SubTableKeyedAsExpected. That function compares the sub table's primary key with 登録ＮＯ, サブＮＯ. It then opens an empty rowid range (0 to -1) only to read the column positions. ComposeStoredSubLines then opens the real recordset per rowid half and checks, row by row, that both numbers are Integer values, keeping them as two loose int64 fields that are sorted with std::tie. The search does the same work differently. It compares the primary key in keyedByNumbers, then checks the column positions inside scan, behind a sortByKey default argument. The search compares the primary key and the column positions separately, while the export's SubTableKeyedAsExpected checks both together, so a fix to one could easily miss the other.

I want one predicate in records that takes the database and an already opened recordset and answers both questions: is the table's primary key the record numbers, and are they at regNoPos and subNoPos? It also needs a small key type that compares the way the table orders rows, plus a helper that reads that key from the current row or returns nullopt when a value is not a whole number. Letting subNoPos be negative covers main tables, where the sub number reads as 0. A defaulted three-way comparison gives the same lexicographic order as the std::tie comparison, so the sort and the lower_bound probe, which uses the lowest int64 as the sub number, stay correct.

In the export I drop SubTableKeyedAsExpected and its throwaway recordset. ComposeStoredSubLines runs the check on the recordset it already has, after RequireColumnCount, so a table with too few columns still raises as before. On a mismatch it sets keyedByNumbers false and returns, which is the same path as a non-integer key. ComposeByWholeScan then yields nullopt and ComposeExport falls back to ComposeByIndex. I need to confirm that ComposeByWholeScan already gives up when either half reports keyedByNumbers false. Each thread now asks for the primary key once, which is cheap next to the scan. The comments on the struct and on ComposeByWholeScan should name both reasons for falling back. The search gets the same treatment: it opens the stored-order recordset once, checks it, and passes recordsets by reference, so scan no longer does its own column check.

FirstCp932Misfit belongs with the code page routines. There it can reuse the internal encoder and share the surrogate-safe piece splitting with EncodeCp932, which currently has that logic inline. I keep the 4096-character pieces and the decode-and-compare step. Pieces become string views rather than copies. The export then calls the platform function, and its QStringDecoder, QStringEncoder and tuple includes can go. The CodePage header needs a declaration.

Edge cases: a sub table whose primary key is only 登録ＮＯ, or has the two columns in the other order. A table whose key is right but whose columns sit at other positions. A real key value stored as text or a real number. A surrogate pair that straddles the boundary of a 4096-character piece, which must be reported as the whole pair.

Tests should pin down that an export over such odd sub tables gives the same text as the index path. They should check that sub lines for one 登録ＮＯ come out in サブＮＯ order across both thread halves. They should check that the search still returns hits in key order, and that the first misfit is found correctly at and around piece boundaries.